Two tests that check the exact byte layout of a saved mailbox file each build the expected header and the four folder sections by hand, with the same loop copied into both. If the folder layout or its order changes, both copies have to be edited in step, and the tests can drift apart quietly. I want the expected-bytes setup for the header and folders written once and shared by both tests, so the layout is stated in one place. Each test should still append its own trailing sections and compare exactly as it does today.

Right now FileLayoutIsExact and FileLayoutIsExactAcrossTheWriteBuffer each start from an empty Bytes, call Header(), then walk Inbox, Outbox, Sent and Deleted in that order. For each folder they write the Count() as an Int and then each letter through Letter(*(*folder)[i]). After that the first test appends three string lists, and the second appends three zero Ints, before comparing against ReadAll(Path). The folder part is the same in both, and that duplication is the only thing that needs fixing.

I'll pull it into a free function near the other test helpers, just above MakeLetter. It takes a const TKMailBox& and returns a Bytes. Returning by value suits the way the tests keep chaining Int and Str calls on want afterwards. I could instead add a method on Bytes that takes the box, since Bytes already has Header() and Letter(). But Bytes is a generic record builder derived from RecordBytes, and tying it to TKMailBox would mix concerns. A plain helper keeps it at the test level. The folder order has to stay exactly Inbox, Outbox, Sent, Deleted, because the file format depends on it. Empty folders still emit a zero count, just as they do now.

Nothing outside this file should need to change. The tests' assertions stay the same. The helper has to read the box after Save(), as both tests already do, so the letters it writes match what was saved. Both tests should pass unchanged, and that confirms the refactor keeps the expected bytes identical.